The CCC-running check has a test for the normal privileged section, where the process switches to root and back. Nothing covers the case where the process has no way back to root at all. I want a test for it. It should show that a refused switch is logged to the auth facility as errors, and that the check still goes ahead and returns its result instead of silently skipping the read.

The existing probe can only drop effective ids with "drop:<id>". Real and saved ids stay 0, so the privileged section can always regain root. That limits the current test to the success path, the switch and restore logged to LOG_AUTH. To exercise a refusal, the probe needs a step that sets real, effective and saved gid and uid all to the same id with setresgid and setresuid. Then setresgid(-1, 0, -1) and setresuid(-1, 0, -1) fail with EPERM. Putting this in the probe's step table keeps it next to "drop:" and documents it in the header comment. Writing it into the test instead would be less tidy.

The test builds a cluster fixture and makes /usr/tarq/etc/ccc mode 0700, so the read as 65534 should fail. It then runs drop-all:65534, ccc-running and ids. It pins down that the drop returns "0", that ccc-running still yields "0", and that ids stay 65534/65534, since nothing was regained. It also checks the exact LOG_AUTH sequence at severity 3: the setresgid failure, then ENTERCriticalSection, then the setresuid failure, then ENTERCriticalSection again. The timestamp-like prefix before the first space is stripped so the comparison stays stable.